CPU feature detection does not report BMI2 today. That leaves code paths that could use BMI2 instructions, such as faster multiply or shift paths in crypto or bignum kernels, with no way to check whether the host supports them. Detection should report BMI2 support alongside AES-NI, PCLMUL, SHA and AVX2. Any forced feature set should also carry the BMI2 setting through intact.

DetectCpuFeatures fills a CpuFeatures struct from cpuid. Leaf 7, subleaf 0, sets sha and avx2 from EBX, and each of those is also gated on a dependent condition (sse41 or osYmm). The override mechanism stores a feature set as packed bits in an atomic unsigned. Pack and Unpack map each bool to kAesNi, kPclmul, kSha and kAvx2, with kOverridden at 0x100 marking that an override is active. BMI2 is just one more flag in that same leaf-7 EBX word. I add a bmi2 field to CpuFeatures and a kBmi2 bit at 16. That value fits below 0x100, so it does not collide with kOverridden. BMI2 uses general-purpose registers, so unlike AVX2 it needs no OS state gate, and I set it straight from bit_BMI2.

Unpack builds CpuFeatures by aggregate initialization, so the bmi2 field has to sit fifth in the struct, right after avx2. Otherwise the positional initializer puts values in the wrong fields. That struct declaration is in the header and needs updating. Other places that build CpuFeatures positionally, or that print or compare features, probably need a look too. On non-x86 builds the field should stay false by default. A test should check that a Pack/Unpack round trip keeps bmi2 for every combination of bits. It should also check that an override with only bmi2 set reads back as exactly that.